When "Microsoft sign-in" is chosen in the server settings dialog, there is no way to sign in there. The user only finds out that a sign-in is needed later, while checking or sending mail. A "サインイン" button should sit next to the sign-in method, shown only for the Microsoft method. Without an OAuth client ID it should say what is missing instead of opening a browser. Mail checks run on a timer must never pop up a browser; they should only report that a sign-in is needed.

Today OptionForm has a sign-in method combo whose choices include the Microsoft method, and nothing else ties that choice to an actual sign-in. Program owns the accounts, the OAuth settings read from the option store's file, and an overridable openUrl used for the maker page. The dialog has none of these. So I'm passing the dialog an optional signIn callback that returns Status, and Program wires it to its OAuth sign-in object. If the callback is null, there is no button, which leaves other callers unchanged. The button only makes sense for the Microsoft method, so its visibility follows the combo. Making room for it means the note and base rows move down from 3660 to 4080 twips, and the tab order goes combo, button, then the plain-text check.

Retrieval and outbox need to know which sign-in is in use. signInInUse returns the OAuth object only when the stored option is Microsoft. CheckMail passes Quiet mode when the check is automatic and MayUseBrowser otherwise, so a timer-driven check just reports that a sign-in is required.

The test in the dialog suite should pin down the user-visible behaviour. The button starts hidden and appears once an outlook.jp address picks the Microsoft method. Clicking it with no client ID asks exactly one box mentioning "クライアント ID が設定されていません" and opens nothing. After OK, with a client ID and account name written, CheckMail(true) asks one box containing "サインインが必要です" and still opens no URL.